When a user can't get the display to work, there is currently no way to see what the device library sees: which HID devices answer to the display's vendor and product id, whether this user is allowed to open them, and what bytes go out and come back. The USB path and the emulator are also two separate code paths, so behaviour that is checked on the emulator proves little about real hardware. What's wanted is a way to list the matching devices, with openability and the reason if one can't be opened. It should be reachable from the CLI as `lumera-cli devices [--probe]`. Tracing of writes and reads is also wanted. Both paths should share one device implementation.

Today HidDevice holds a raw hid_device_ pointer and calls hid_write, hid_read_timeout and hid_close directly. HidBackend initialises hidapi itself and enumerates paths with hid_enumerate. The emulator has its own EmulatorBackend, so the emulated display never exercises HidDevice's logic. That logic covers discarding stale reports before a write, dropping the connection on a short write, and dropping it on a read timeout so a late reply isn't taken for the next answer. There is also nothing that can report what enumeration found or why an open fails.

I want HidDevice to sit on an abstract connection, a unique_ptr<HidConnection> plus a HidDeviceInfo, with a transport supplying enumeration and opening. The library then keeps one HidBackend and picks the hidapi transport or an emulated one at every open. Drop becomes resetting the connection, Usable checks it for null, and Path comes from the info. The copy-deletion and destructor go away because unique_ptr handles ownership. The obvious alternative is a second device class for the emulator, but that would keep the duplication that lets the two paths drift. HidBackend::Open now takes the transport. If the transport differs from the one held, the held devices are dropped first so no handle from the old transport lingers. It also gains List, which returns found devices with an openable flag and a whyNot string.

The awkward part is report numbering. hidapi expects report number 0 in front of a written packet, but gives back an unnumbered input report without that byte. I want Read to hand back a reply that always starts with the report number. So when info says the device has no numbered reports, I read one byte along and leave a leading 0. Otherwise the device's own number is already there. The result is clamped to the caller's buffer.

The library's entry point needs a List function that replaces tabs and line ends inside fields with spaces. Tests should pin down the leading 0 for unnumbered devices, the result clamped to the caller's buffer, dropping after a timeout, dropping held devices when the transport switches, and the listing's openability fields.